When tables are registered and read right away, files that the integrity checks leave waiting are only judged after registration has already answered. As a result, a start with damaged files does not name them in time, and the number of men reported for the set can still count tables that are refused a moment later. The answer should match what actually stays registered. That holds for a direct registration, and also for the engine's init entry point once its deferred reads have finished.

Today `Registrieren` tracks `hoechste`, the highest table id it came across, and maps it to a men count using fixed thresholds: above 145 gives 6, above 35 gives 5, 6 or more gives 4, 1 or more gives 3, otherwise 0. Files found faulty before their identity settled, or changed too late to be read, are only noted for a later wait. So `hoechste` can include a table that the wait then refuses and unregisters. The returned count is then too high, and the faulty files are not named during the start.

When `lesen` is set, I want the caller to wait once for all noted files through `TbPruefungRuheAbwarten`, just before `TbPruefungBeenden`. When `lesen` is false (the `DLL_TBInit` path), that wait must not happen here, because this path reads without the engine's lock. According to the header, `TbPruefungNachlesen` already does that wait later. After the wait I cannot trust `hoechste`, because the refusals happen outside the loop that computed it. Instead of threading refusals back into it, I recount what is actually registered in the set. The new `TbSetMaenner` walks ids 1 to `TbTableCount - 1`, checks both sides with `TbAnyPartRegistered`, and keeps the highest id still present. It returns 0 for a set outside `[0, TbSetCount)`. I move the thresholds into a `Maenner` helper so both paths count the same way. The header comment says `DLL_TBInit` answers with this count after its deferred reads; that caller still needs a look.

A test should register a folder whose highest table is damaged in a way that gets left waiting. It should check that registration names the file and that the returned count drops to the next lower class. A second test should cover the deferred path through `DLL_TBInit` in the same way, and check that a sound set still reports 3.